QVFile is about to hold writes in a buffer instead of writing each one at once. When that happens, a safe save must not commit a temporary file whose buffered bytes never reached disk, for example on a full disk. Instead, the save should fail with the write error, so lost data is never reported as saved.

Right now HostSafeSave::Commit calls mFile->ReleaseDescriptor(), which returns only the descriptor, and then goes on to set the mode and replace the target. That is only correct while every write reports its own error. Once QVFile buffers writes (up to 64 KB), a write error can only surface when the buffer is flushed. ReleaseDescriptor will now take the descriptor by reference and return a status, the first write error since open. If Commit ignores that status, it renames a truncated temporary over the user's document.

So I call Flush first, then ReleaseDescriptor(fd), and reset mFile. The existing fd < 0 check stays. If either status is nonzero, I wrap fd in a HostFd so it gets closed, and I return the flush error in preference to the release error. QVFile logs these itself, so I don't log again. The save still fails, so the temporary presumably gets discarded as on other failures. A test should fill the disk, or inject a write failure, and check that Commit returns the error and leaves the target untouched.